The GEDCOM version radio group is set by scanning the first header rows for anything that looks like a version. A VERS row outside HEAD.GEDC, such as a program's version under HEAD.SOUR, can select the wrong GEDCOM version. The form should take the version only from the 2 VERS row under HEAD/GEDC, and only from the first rows of the file.

Today TGedcom_MainForm::ReadVersionFromHeader loops over the first kHeaderVersionRows rows of the pane and runs VersionOfRow on each one. Every match calls rgVersion->SetItemIndex, so the last matching row wins. That row may be a software version under HEAD SOUR or sit in another record. The loop also never checks memo->RowCount(), so a file shorter than kHeaderVersionRows has rows read past its end. The form keeps its own copy of logic that kvistra::ReadVersionFromHeader already has. That shared function now finds the row through FindHeaderRow, which follows level 0 HEAD and level 1 GEDC and matches level 2 VERS by level and tag.

I am not going to fix the loop in place. I gather the first rows, up to RowCount, into a MemoryLineList of View rows. I pass that list to the shared function, with a lambda that sets rgVersion. Because only those rows go in, the limit still applies. The repaint stays as it is. Tests should pin down these cases: a SOUR VERS row before GEDC is ignored, a file shorter than the limit works, and a header with no GEDC leaves the selection unchanged.